Several CLI test files each define their own copy of the same helper. It prefixes "qla" to the arguments, runs RunQla with captured output and error streams, and returns the status plus both strings. These copies can drift apart. The tests should share one definition of this in-process run so that every file behaves the same way.

This test file has its own CliRun struct, which holds a status, out and err. It also has a RunWith function that prepends "qla" to the argument list, calls RunQla with two ostringstreams and packs the results. At least three other test files carry the same code, some under the names QlaRun and Qla. Those names already seem to be used elsewhere, for example in the ratings test. So the shared header should expose QlaRun and Qla, and every file should include it.

In this file I do not want to rename every call site in the fixture and its tests. Instead I alias the names, with CliRun standing for QlaRun and RunWith as a constexpr pointer to Qla. That keeps the existing bodies compiling unchanged. Qla has to take the QStringList by value, as the old helper did, so that calls with braced lists still work. The <sstream> include may then be unused here, and that needs a look. The existing tests should keep passing without change. That is what shows the shared helper behaves exactly like the local copies it replaces.